Loading a bank reads many small image files, and the whole-file reader does more work per file than it needs to. It opens the file, then asks for its size again by path, then reads through a buffered stream. The error messages for odd cases are unclear: a short read or a path that is not a regular file gives a vague reason. I want one open, one size query on the opened file and one read per file, with plain failure messages.

Today `ReadWholeFile` opens the path with `fopen` and then calls `fs::file_size` on the path, which looks the file up a second time. It then uses `fread` into a vector of that size. If `fread` comes up short, the message comes from `reason()`, and errno may say nothing useful about an early end of file. A directory or other non-regular path only fails by chance, through whichever call errors first. Loading a PCX adds yet another path lookup, because `LoadPcx` checks `FileExists` before it reads.

I will open with `::open` and `O_CLOEXEC`, so the descriptor does not leak into child processes. I will take the size from `fstat` on that descriptor, which gives one lookup per file and a size that matches what is actually open. I will refuse anything that is not a regular file with "not a file". Then I read in a loop with `::read`. The loop retries on `EINTR` and keeps going after partial reads. A zero return before the buffer is full means "the file ended early", and any other failure uses `reason()`. I keep one failure string and always close the descriptor before throwing `IoError`. I use raw descriptors rather than stdio because the size is known, so a stdio buffer only adds a copy.

In `LoadPcx` I will drop the up-front `FileExists` check. The file is read first, and only when `IoError` is thrown does it ask whether the file exists. If not, it raises `FatalError` with the name as before; otherwise it rethrows. Tests should pin down four cases: an empty file yields an empty vector, a directory fails with "not a file", a missing file still gives `FatalError` from `LoadPcx`, and a normal file comes back byte for byte.